At start-up the application never sets up the automation layer. It does not register the interface description or the class objects, it does not list the outside custom-point classes, and it builds no automation root, so each window makes its own. Start-up should create one application-wide automation part, after the library sweep and before the main window. Exit should release it first, while everything it refers to still exists.

Today InitInstance has only placeholder comments where the automation work belongs. Between RegisterCustomPointLibraries and the main-window factory nothing is made, and ExitInstance releases nothing before disconnecting the guard. The core cannot name the automation types, so I will not include them directly. Instead I add a factory hook, SetAutomationFactory, that returns an opaque CAutomationPart with a virtual destructor. The result is held in a unique_ptr. This follows the pattern SetMainWindowFactory already uses, and it keeps the dependency pointing from automation to core. When no factory is set, m_automation stays null and start-up goes on as before.

Order matters at both ends. The part is made after the library sweep, so the outside classes can be listed. It is made before the main window, so the frame's AttachAutomation can take the server's Root(). At exit the part is reset first, so its timers stop and the objects still held outside are disconnected while they can still be reached. The frame then has to handle both cases: it uses a shared root when one exists, or it owns one itself. It also clears its sync poster in its destructor, and it routes the telegram sender through CServices. Tests should pin down three things: the factory runs exactly once, after library registration and before the window; the part is destroyed at exit before the guard is released; and a missing factory leaves start-up working.